After a first-batch search, the language of the query (Chinese or English) lives in one process-wide global variable. The search worker writes it on its own thread, and the translation lookup reads it elsewhere. This shared global is hard to test and hard to reason about across threads. The language should belong to the search form's bridge, where the UI reads it next to the headwords it describes. Tests should be able to observe it through the search controls, and the behaviour must stay the same whether or not a headword is found.

RunFirstBatch stores CDictDB::QueryLanguage(query) into a namespace-level std::atomic<int> queryLanguage right after FindFirst, whether or not anything matched. The translation lookup then reads that global to decide which language to look the selected headword up in. Tests can only check it by loading the global, so state leaks between cases. I want the batch to report the language through ISearchControls instead. I'll add a virtual SetQueryLanguage with an empty default, so other control implementations keep compiling. FormSearchBridge overrides it to store into an atomic member that starts at CDictDB::kEnglish, matching the old global's initial value, and exposes QueryLanguage() for the UI side. It is a single int written by the worker and read by the interface, so an atomic is enough and I don't need to take mutex_. The translation lookup's readers of the old global probably need to switch to the bridge's accessor, and that still needs a look.

While I'm in this header, I'll move it to the project's Mutex and annotate the list, folded items, suggestions and status text as GUARDED_BY(mutex_) to match the other files adopting platform/mutex.h. A test should drive RunFirstBatch with a fake form and check the reported language for English and Chinese queries, both found and not found (for example "zzz" and "水稻" against a dictionary holding only "soil").